The swipe-cell button descriptor is named like an internal spec (`ButtonSpec`). Callers configure left and right buttons with a title and colour, so the type name should say plainly what it is: a swipe button. The naming should also read the same way across similar view code.

Right now `SwipeTableCell` exposes a nested `ButtonSpec` struct with a title and a colour. `setLeftButtons` and `setRightButtons` take vectors of it, and the private `makeButton` turns each entry into a styled `QPushButton`. The name "spec" is vague. Callers have to name this type when they build button lists, so I want a name that describes the thing itself, and `SwipeButton` does that. The slider view has a local `LabelSpec` used in the same descriptive way, and I'm renaming it to `LabelLook` so the two read alike. I'm also renaming the `makeButton` parameter from `spec` to `look`.

This is a pure rename. The fields, the button construction and the click wiring stay as they are. Because the struct is public and nested, every caller that spells `SwipeTableCell::ButtonSpec` probably needs updating, and I still need to search the project for those uses. There is no behaviour to test beyond the project compiling and the existing swipe-cell tests still passing.